The procedure's shared helper header has collected general utilities that do not belong there, among them its own wrapper for the host's numeric missing value. Callers should use the host runtime's missing-value routine directly, so that the helper header can drop the wrapper and shrink to procedure-specific helpers.

In this file, `txm_priors_list` sets every class node's `prior` to `txm_missing()` before it parses the PRIORS list. `txm_prior_probabilities` also gives `log_prior` the value `txm_missing()` whenever a prior is not above `kTxmEpsilon`. The header that declares `txm_missing` is being trimmed. The declaration goes, along with the class-value accessors and `kTxmEpsilon`, which probably moves to the host math header. Any call left here would then fail to compile. The simplest fix is to call `rt_host_missing()` from the host runtime, which the other units are switching to as well. I could keep a forwarding wrapper instead, but that would keep the duplication the cleanup is meant to remove.

The behaviour has to stay the same. Unset priors and the log of a zero prior must still come out as the host's missing value. That matters because the code downstream tests for missing with NaN checks. I still need to confirm that this file includes the host math header and that `kTxmEpsilon` resolves from there. A test should check that a class with prior 0 gets a missing `log_prior`, and that classes left out of PRIORS stay missing.